Scripted runs of the headless window system have no way to close a window through its close box. Tests and batch scripts need a script step that closes the active window, both in the builder API and in the text format, so that close handling can be exercised.

Today a script can type, click, wait, answer a message box and pick a menu item, but it has nothing that reaches a window's close box. That leaves the CLOSE → KILLFOCUS → DESTROY path reachable only by clicking the cell where the close box is drawn, which ties the test to screen layout. I want a step that means "the active window's close box" whatever the geometry. So I add a Close() builder next to Menu(), and a "close" verb in the text format. The verb takes no argument and anything after it is a parse error. The header comment listing the verbs needs it too.

Close() pushes an input event of a new close type and lets the window system route it. When no window is active, the step should stall the run with a clear report instead of being dropped silently, just as answering a message box when none is open does. Tests should check that the scripted close and a click on the caption's close cell send the same messages. They should also check that parsed "close" targets whichever window is active and that a close with nothing active produces the stall report.